The device log is inconsistent about how it prints file paths and device IDs. Some warnings wrap them in quotes and escape them, others print them raw next to plain text. Names come from the camera, so a path with a newline, quote or control character can break a warning in two or make it misleading. Wanted: every warning that names a device file or device ID prints that value quoted and escaped the same way, while the fixed wording stays readable. Routine per-file success messages for deletes should also stop cluttering the normal log.

Today the delete path logs through qCWarning in two different modes. Most calls use the default QDebug stream, which quotes and escapes every QString it sees. That includes file->path() and m_identity.persistentId, and also resultText output and the translated reason strings. The "kept ... on the device:" warning already uses noquote() so that step.reason reads as a sentence. That choice has a side effect: file->path() in the same line goes out raw, with no quoting and no escaping. So the one warning a user is most likely to read is also the one where a camera-supplied name with a line break or stray quote can split or disguise the entry.

The cause is that quoting is decided per stream, not per value. A stream either quotes everything or nothing. I want the opposite: our own words and tr() messages plain, and anything that originates on the device always quoted and escaped. So I switch these streams to noquote() and pass paths and persistent IDs through quotedForLog. That one helper owns how a device-supplied string is shown, and I need to check it escapes control characters and embedded quotes as well as adding the surrounding quotes. The alternative of leaving the default quoting on and simply fixing the two noquote lines would keep the reason strings wrapped in quotes and escaped. It would also leave the next person free to add noquote() for readability and reintroduce the raw path.

For consistency I apply the same treatment wherever these values are logged. That covers deleteFiles, deleteFromFolderCamera, deletePtpObject and deleteTimedOut here. The same pattern also appears in keepSessionAfter, synchronise, the download and partial-read warnings, and the poll failure warning. Lines that name only handles and sizes also get noquote(). Qt::hex and integers print the same either way, so this mostly keeps the style uniform. The lines that pass libgphoto2 context text or resultText now print them unquoted. I accept that for our own error wording, but the libgphoto2 message text probably deserves a look later. In the "object ... is now" warning, info->name and the date come straight from the device and are not routed through the helper. That also needs a look.

Separately, the per-file "deleted ... object" line moves from qCInfo to qCDebug. A large batch delete otherwise writes one info line per file. Failures still warn with the reason, so nothing a user needs is lost from the default log.

Edge cases to keep in mind follow. Paths with non-ASCII characters must stay legible and not be turned into escapes, so the helper should escape only what breaks a line or a quote. An empty persistentId should still show as an empty quoted value so the sentence does not collapse. Qt::hex set earlier in a stream persists for later integers. That is already the case and unchanged, but it explains why some lines reset with Qt::dec.

A test should install a message handler and then trigger a kept delete for a file whose path contains a newline and a double quote. It should check that exactly one message arrives, that the path appears quoted with the newline and quote escaped, and that the reason text appears without surrounding quotes. A second case should check that a successful delete emits nothing at info level or above.